Copying the open data file, for example to take a backup while the program runs, currently holds a read lock on the live database for the whole copy. On a large ledger, the program's own postings stall until the copy finishes. Copying should let those writes through with only a brief wait. The copy must still be one consistent state of the database, never a mix of before and after. If the copy cannot finish, or the final file cannot be written into place, the user should get a clear failure with a useful error code, and the existing target should stay untouched.

Today copyDataFile opens the source and a working file next to the target. It runs sqlite3_backup_step with -1, which copies every page in one go, and then checks only the result of sqlite3_backup_finish. That single step keeps the source read-locked until the last page is written, so any write the program attempts in the meantime waits for the entire copy. The step's own return value is thrown away. As far as I understand the backup API, a BUSY or LOCKED result is not reported back by finish. So an interrupted copy could probably pass as successful and then be renamed over the target. That needs fixing along with the locking.

I want to copy in bounded steps and sleep briefly whenever the source is busy or locked. The engine then releases the read lock between steps. If a posting lands between two steps, the engine restarts the copy, so the result is always one consistent state. I loop while the step returns OK, BUSY or LOCKED, sleep 5 ms on a busy round, and give up after 2000 of them, which is roughly ten seconds without a chance to read. Success now means the step returned SQLITE_DONE. I check finish separately and report its error from the destination handle. The pages-per-step constant still needs to be defined next to this code.

The working file is discarded on any failure, and syncToDisk already flushes it once before the rename. That means I can turn off the journal and synchronous writes on the destination and skip a journal and a flush on every step. The rename failure currently throws a DbError without a code, so I give it SQLITE_CANTOPEN so callers can tell it apart. I also want a small public way to get a fresh working-file name near a path. The backup actions being wired into the main window will probably need one.

A test should copy a populated database while another connection posts between steps. It should check that the copy opens and equals either the before state or the after state. It should force a failure and check that the target is unchanged and that no working file is left behind. It should also check that a failed rename reports SQLITE_CANTOPEN.